The UTF-8 checker's public interface has grown accessors that nothing uses: one reports a cut-off trailing character, another reports whether any non-ASCII byte was seen. Trim the class to what callers actually need, a simple pass/fail answer, so it is easier to read and maintain.

Right now Utf8Check exposes feed, valid, incomplete and sawNonAscii. incomplete() only returns pending_ != 0, and valid() already folds that condition in through valid_ && pending_ == 0. sawNonAscii() reads a nonAscii_ flag that feed sets on the first byte at or above 0x80 once no continuation bytes are pending. Callers probably only ask valid(), so the other two accessors and the flag are dead weight. I still need to search the project for any caller of incomplete() or sawNonAscii() before I drop them, and it is probably simplest to trim the class instead of keeping the extra queries around "just in case".

I'll delete both accessors, the nonAscii_ member and the assignment in feed, and give valid() a comment that says it means every byte was UTF-8 and no character is left cut. The decoding logic stays as it is. A test should check that valid() is false for input that ends partway through a multi-byte character and true for pure ASCII. In a separate source file, an include list also needs attention: it gains <algorithm> and drops <memory>.